Large UPDATEs or DELETEs whose rows are scattered across a table run far slower than they should. A change set keeps at most a fixed 16 MB of changed pages in memory, whatever cache size the user sets. Past that, pages go to the scratch file and are read back over and over. A change set should be able to use most of the configured cache. Clean and changed pages together should still stay within the capacity the user set.

Today ChangeSetPageBound clamps the cache capacity between kMinChangeSetPageBound and kMaxChangeSetPageBound (4096 pages). This rests on the idea that each changed page is written once at the commit. That holds for pages a transaction changes once. A scattered UPDATE instead touches every record page several times. Each page past the bound is spilled, read back for the next row, spilled again, read back for the commit, and then read from the file again by the next statement. Simply dropping the cap would let changed pages add a whole extra cache's worth of memory on top of the clean pages. So I plan to set the bound to three quarters of the capacity, still at least the minimum. When change sets spill, the clean cache gives up as many pages as the sessions hold resident, but never drops below a quarter of the capacity, which keeps the B-tree inner pages.

PutPage and EvictPages have to evict against that shrinking room instead of the raw capacity. The spare-buffer limit in KeepSpareBuffer needs its own cap of 4096, because it used to borrow the old maximum. This unit test should now expect 15000 at capacity 20000, 75 at 100, and the minimum at 0. A spill test should check that memory stays within capacity plus bound plus a small slack, and that the committed data survives a reopen.